Player setup validation always judges a template intact only if its whole-file sum is one of the shipped templates' sums. A test that brings its own small template files therefore can never get an intact template. The vehicle check ends in the corrupted-template verdict, and the track checks always fail, so the "ok" paths cannot be exercised with fixtures. The validation setup should be able to say which whole-file sums count as accepted. When it says nothing, the shipped sums should still apply, so the real client behaves exactly as it does today.

Today `template_files` builds a `TemplateFiles` from the templates folder, the work folder and the lower-cased game file name, and nothing else. Both `compare_with_template` and `compare_sums_with_template` call `decode_template(files.encoded, files.plain, files.name)`. That function marks a template intact only when three things hold: the name line matches, the `CHECKSUM:` value matches, and `is_accepted_template_sum` finds the whole-file sum in the fixed `accepted_template_sums`. That list is the only source, so the intact flag is tied to the shipped template files.

A test fixture with its own encoded template has a different whole-file sum, so `intact` is false for it. The vehicle path then cannot report anything but the corrupted-template failure. The track path returns `failed` whenever `!decoding.intact`. I want the accepted sums to be something the setup can bring, without weakening the default.

I'll thread a `std::span<const std::int64_t>` from the setup down to the decoder:
- `ValidationSetup` gains an `accepted_sums` member.
- `TemplateFiles` carries the same span, which `template_files` takes as a new argument.
- Both comparisons pass `files.accepted_sums` on to `decode_template`.
- `decode_template` passes it to `is_accepted_template_sum`.

Every new parameter and member defaults to `accepted_template_sums`, so existing callers and the real client keep the shipped list without edits. I prefer this to a mutable global list a test could overwrite. A global would leak between tests and put a setter for accepted sums into production code. Carrying the sums in the setup keeps them per instance.

A span does not own its data, so whatever a test points it at must outlive the `PlayerSetupValidation` and every `TemplateFiles` built from it. The default points at the shipped array, which is fine. Tests should use static or fixture-owned arrays. An empty span means no whole-file sum is accepted, so every template would fail the intact check. That is consistent, just worth knowing. The header needs `<span>` and the encoding header so `accepted_template_sums` is visible for the defaults. `vehicle_verdict` and the `track_check` lambda in `validate` both have to pass `setup_.accepted_sums`. If either keeps the default, the vehicle and track results would disagree in tests.

Tests should pin down several behaviours:
- A fixture template whose sum is in the setup's list gives "VEH: ok" for a matching vehicle file.
- The same fixture under the default list gives the corrupted-template verdict.
- With the fixture's sum accepted, matching track files give "TRACK: ok", and a differing track file is still reported as failed.
- `is_accepted_template_sum` with an explicit span only looks at that span.